The chat message reader still depends on the old `general_fun` helper header just to get the current time as text. That header is being retired from the codebase, so this reader needs to stop depending on it. Message keys for messages without a send time must keep a timestamp.

When an incoming message has a `send_time`, `read` builds its key with `fnd::date::format`, adding `kServiceZoneOffset` and using "yyyy-MM-dd HH:mm:ss" in UTC. Without one, it falls back to `general_fun::get_sys_date_time()`, and that fallback is the only reason this file includes "kit/general_fun.h". Other callers are also being moved off that header, such as the picture-naming code, which now uses `fnd::str::replace`. So the natural fix is to take the fallback from the fnd layer too, via `fnd::date::nowText()`, and drop the include.

The risk is that the fallback key changes shape. I still need to check what format and zone `nowText` produces, and whether it matches what `get_sys_date_time` gave. The two branches already differ, since one adds the service offset and forces UTC while the fallback is system time. Anything that sorts or groups messages by this key probably cares about the format. A test should check that a message with no `send_time` gets a key in the expected "yyyy-MM-dd HH:mm:ss" shape, and that the `send_time` path behaves as before.